The rule that a catalog size column such as PRECISION or LENGTH, reported by drivers as a 64-bit value, turns into a 32-bit field is tested only through live drivers. None of the installed drivers ever report sizes beyond 32 bits. Values like 4294967295 for long text columns, or negative "unknown" markers, should have a direct test that pins down how they are read.

Right now CCatalogRecordset::AfterFetch converts a 64-bit catalog value to a 32-bit field inline, by clamping field.int64 to the INT32_MIN..INT32_MAX range. Because the conversion sits inside the fetch path, the only way to exercise it is to run a catalog query against a driver. The drivers available to the tests cap or wrap large sizes themselves, so the out-of-range branch never runs. I will move the clamp into a small inline function, CatalogInt32, in the recordset header, next to a comment explaining why it exists. AfterFetch then calls it, and a plain TEST outside the per-database fixture can check it directly. Only the header needs <algorithm> for std::clamp.

The test should cover 4294967295 and 1<<40, which become INT32_MAX. INT32_MAX itself and an ordinary size should pass through unchanged. A negative -4, which some drivers use for "unknown", must stay -4 and not be mapped to zero. At the bottom, INT64_MIN should become INT32_MIN.